A model download cannot be interrupted. The blocking `download` keeps the interpreter lock for the whole transfer, so Ctrl-C does nothing until the file has fully arrived. `download_async` runs on a background thread that ignores cancellation, so a cancelled awaitable keeps downloading, and the program cannot exit until that thread finishes.

Ctrl-C during `download` should stop it within about a second and raise KeyboardInterrupt. Cancelling the `download_async` awaitable should stop the transfer just as quickly. The docstrings should also state the transfer limits that now apply.

Today `run_download` has two paths. When `release_gil` is false, it calls `dl::download_model(a.model_id, a.download_dir)` and wraps the result with `download_outcome`. The lock is held throughout, so pending signals are only handled once the call returns. `model_download_async` gives a `PendingDownload` and the parsed arguments to `rt->spawn_blocking`. Nothing links the asyncio future back to that thread, so a cancel on the Python side never reaches the transfer. The downloader now accepts a `StopCheck`, a `std::function<bool()>` it calls about once a second while waiting and again each time data arrives. When the check returns true the download ends with `kInterrupted`. My job is to supply that check from both Python entry points.

For the blocking path, the lock is already held, so the check can be a lambda that calls `PyErr_CheckSignals()` and returns true when it reports an error. Afterwards I test `PyErr_Occurred()` before converting the result. A handler that raised has left its exception set, so returning nullptr lets KeyboardInterrupt, or whatever the handler raised, propagate instead of being turned into a ModelDownloadError. A handler that does not raise returns 0, and the download carries on. The lock-released path cannot call `PyErr_CheckSignals` from the transfer thread, so I leave it as it is.

For the async path I do not want the background thread to take the lock every second just to ask `future.cancelled()`. Instead, an `std::atomic<bool>` inside a `shared_ptr` is shared between the worker lambda and a done-callback on the future. The callback is a `PyCFunction` bound to a capsule that owns a heap-allocated `shared_ptr`, and the capsule destructor deletes it. Shared ownership matters because either side can go first: the future and its callback may be dropped while the thread is still running, or the thread may finish first. The callback sets the flag only when `cancelled()` is true, so normal completion and exceptions do not touch it.

Edge cases. In `watch_cancellation`, ownership passes to the capsule, and `unique_ptr::release` runs only after `PyCapsule_New` succeeds, so a later failure in `PyCFunction_New` or `add_done_callback` frees the flag through the capsule rather than leaking it. All failures return a null flag with a Python error set, and the caller returns nullptr before spawning anything. The worker lambda holds `cancelled` by value and reads it by reference from inside the closure, which is fine because the closure outlives the call. When a cancelled download ends with `kInterrupted`, `pending->finish` will try to resolve a future that is already cancelled. I still need to check that the resolve path tolerates a done future. If it does not, it probably needs to skip setting a result in that case.

I also have to update the docstrings. `download` should say that Ctrl-C, or any pending signal whose handler raises, stops it within about a second. It should also describe the transfer: the body goes to a temporary file beside the destination and is renamed once the checksum matches, a connection must be made within 30 s, a transfer moving under 1024 bytes per second for 60 s in a row fails, there is no total time limit, and a body over 1 GiB fails. `download_async` should say that cancelling the awaitable stops the transfer.

Tests should use a slow local server, with tighter limits where needed through the testing limit hook. They should check four things. First, a signal whose handler raises during `download` produces that exception promptly. Second, a handler that does not raise lets the download finish. Third, cancelling the awaitable ends the background work quickly and leaves no file at the destination. Fourth, a normal async download still resolves to the path.